A bank file in the autoload folder whose file name differs from the bank name stored inside it, such as "Brass Collection.kvt2" holding "Brass", is imported again on every start, each time under another unique name. The library fills with duplicates. Each such file should be imported exactly once, including when the plug-in is unloaded and the library is read again from disk.

The existing test only covers a file named like its bank, so the case I care about is untested. My suspicion is that the auto-loader decides whether a file was already imported by comparing the file's name against the bank names in the library. With "Brass Collection.kvt2" holding "Brass", that check never matches. The import's unique naming then adds yet another bank at each start. Remembering imported files by file name rather than bank name would fix it. That memory has to survive an unload, because a fresh load rereads the library from disk, so it probably needs to live with the library on disk rather than in memory. I still need to check how the loader records what it has tried.

The test writes only that one file and starts an instance ten times. On every third start it unloads the plug-in so the library is rebuilt from disk. After a final start it expects the bank names to be exactly "Strings", "Brass", "Mine", in that order: one import, with no renamed copies.